MOD is wrong in two places. The generated code runs fprem only once, but fprem reduces by a limited exponent difference per pass, so a large quotient leaves an incomplete remainder. The constant fold computes p - trunc(p / c) * c through a 64-bit integer. That rounds, faults from a quotient of 2^63 or an infinite divisor, and loses the sign of zero. Both should give the exact remainder with the sign of p, so folding never changes a result. Separately, folding e^x for hugely negative x, including -infinity, should give +0 instead of overflowing.

Today the MOD emitter row is a single fprem (d9f8) followed by ddd9. fprem reduces the exponent difference by at most 63 per pass and sets C2 while the reduction is incomplete, so one pass is not enough for large quotients. I will loop on it: fprem, fstsw ax, sahf, then jp back, since C2 lands in PF after sahf. The fold must then run the same loop. I want it to follow the instruction sequence exactly, like CalcExp does, and not approximate it with std::fmod. So I will put it in this file as inline asm, with p in ST(0) and c in ST(1). A zero divisor will still fault through fprem itself, as the other table comment says. With fold and code now agreeing, the intended-difference entries for MOD can go: both the rounding entry and the negative-zero case.

CalcExp multiplies x by log2 e first, and from about -8e4931 on that product overflows, although the true answer is +0. I will return 0 below a threshold of -20000. That is far below the logarithm of the smallest denormal, so nothing representable is lost, and -infinity falls under it too. The header comments need updating to match. Tests should cover MOD with a quotient beyond 2^63, an infinite divisor, and negative p giving -0, all matching fmod's bits. They should also check exp of -infinity and of values near -1e4932 giving +0.